When results are saved, the files are put in place together or not at all. A file that could not be written, though, is kept in a separate list of names that every staging step takes and extends, apart from the set of files. The set therefore does not know about these failures. The save path should report every file that could not be written as part of that one set, named in set order, so that no caller has to carry a second list alongside the set.

Today RasterPair::AddBitmap and AddRaw, ResultWriter::Stage, SegmentedWriter::Stage and MapSideFiles::AddTo all take the FileSet plus a std::vector<std::string>& failed. They push a path onto that vector when a bitmap did not fit, a report or code list did not open or write, the GeoTIFF did not close, or a side file was not written. FileSet::Commit later appends the paths of entries that are not ready to the same vector. So staging failures sit ahead of commit failures, out of set order. The set itself never sees them, so whether it still puts the rest in place probably depends on how Commit and its callers treat a vector that already holds names. I still need to check that.

I would rather give FileSet a way to record a failed path as an entry of its own, with a flag, and have Commit treat such an entry as not ready. Then the failure reaches the failed output through the same loop as any other unready entry, in the order it was added, and it takes part in the discard the same way. Keeping the vector and passing it to Commit would be the smaller edit. But it leaves two sources of truth, and it needs every staging function's signature to keep passing the vector along. AddRaw already ignores it.

The signatures lose the vector parameter. ResultWriter::Finish and StreamedJob::Save create the vector only just before Commit. The header comments need rewording too. A test should stage a writer whose bitmap does not fit and check two things: the bitmap's name comes back from Commit, and no other file is put in place.